How a join judges the server's answer to "JoinRoom" is buried inside the join coroutine. That answer can be a refusal, an unreadable or a web answer, or a stream id that is out of range or is not server-opened bidirectional. None of this can be exercised on its own. I want that judgement reachable and testable without a live session or timer.

Today `join` awaits `join_room` through a local `bounded` helper that wraps the Result in an optional. It then checks the answer inline. An RPC error becomes `JoinError::from_rpc_error`, passed through `ended_or`. A non-Native variant gives "not a native response". An id at or above `stream_id_limit`, or whose low two bits are not 01, gives "invalid stream id". Only after that does it call `incoming->take`. None of these verdicts can be checked except by driving a whole join.

I'll pull the checks into a plain, non-coroutine `judge_join_answer` in `main_stream`, declared in this header. It takes the Result and returns the stream id or a JoinError. `join` keeps the timeout and `ended_or` wrapping. That lets me drop `bounded` and call `vask::common::timeout` directly, which probably needs checking that it accepts a Result-returning awaitable now. Tests should pin down each rejection: ids 2^62 and 0/2/3 mod 4, a non-native answer and an RPC error. They should also check that an id of 1, or any id ≡1 mod 4 below 2^62, is accepted.